On KDE, if KWin's keyboard layout switching policy remembers a layout per window, per application or per virtual desktop, KWin undoes the layout Korvalen picks. Today nothing warns about this. The startup description should name the kxkbrc SwitchMode that is set and tell the user to set it to Global.

The start line from DesktopSession::makeBackends currently says only where windows and input sources come from, plus an optional layoutsNote. For Kind::kde it builds a KdeKeyboardLayouts and hands it straight to InputBackendChoice::make, so no KdeKeyboardLayouts pointer is left to ask it about KWin's own layout memory. To ask, I keep a raw pointer to the KdeKeyboardLayouts before moving it into the TextInputSources slot. I add the note only when the chosen description starts with layoutsName, meaning KWin's layouts are the backend actually in use. An input method keeps layouts where it wants them, so the warning would mislead there.

I put the wording in a static layoutMemoryNote that takes the LayoutMemory value. That way it can be tested without D-Bus or a kxkbrc. It maps desktop to SwitchMode=Desktop, application to WinClass and window to Window, and returns an empty string for none. The test should pin the full text for one case, check that each of the other modes is named, and check that none gives an empty string.